When "Create HTML" writes the page, nothing stops the output path from pointing at the settings file. This can happen through a relative path, a symlink or a second name for the same file, and it can happen in the window or on the command line. The page then overwrites the saved header and footer, and they are lost. Such an output should be refused with a clear "cannot create" error before anything is read or written.

Right now BuildPage only checks for an empty path. It then opens the data, saves the settings and writes the page. The command-line openOutput hands any path that is not a descriptor straight to OutputFile. So an output that names the settings file, under any spelling, gets clobbered. A plain string comparison would miss "./settings", symlinks and hard links. I'll add RefuseSettingsFileAsPage, which uses std::filesystem::equivalent when both paths exist. When the page does not exist yet, equivalent fails, so I fall back to comparing weakly_canonical forms and treat an error there as "not the same". Paths come in as UTF-8 strings, so I build them through u8string so that non-ASCII names survive. The refusal throws FileError::cannotCreate with a reason in the system's language. That needs a ReasonForSettingsFile next to ReasonForOwnDataFile on each platform.

In BuildPage the check goes right after the empty-path test, before InputFile is opened and before the settings are saved. The CLI should call it in openOutput only for real files, not for descriptors or "-". It should check against both DefaultSettingsLocation and any settings file given with an option. Separately, PerUserSettingsFolder on POSIX returns nothing when HOME is unset. There I'll fall back to the password database's home folder, so the settings don't end up in a folder that all users share. Tests should pin down refusal for an identical path, a relative alias, a symlink and a not-yet-existing page. They should also check that an unrelated output still succeeds and that the settings file is left untouched.